The shared test-support source for the plug-in tests does not follow the project's formatting style. Some short functions are written on a single line, one write call runs past the column limit, and the getpicture call in decodewith is wrapped differently from how the formatter lays it out. Other test and plug-in sources are being brought into the same shape. This file should match them so that a formatter run leaves it untouched and reviews show only real changes. Its behaviour must stay exactly as it is.

The helpers here work correctly, but their layout disagrees with the style the rest of the tree is moving to. tlibrary::symbol, bindirectory and quoted each keep their whole body on the declaration line. The out.write call in writefile is a single line longer than the limit. The getpicture call in decodewith keeps its first argument after the opening parenthesis and aligns the rest under it. The formatter probably expects short function bodies on their own lines and a column limit of about 100. It fills as many arguments as fit after breaking at the assignment, so decoded.result = moves onto its own line and the call continues on an indented line.

I could hand-edit only the lines that look worst. Running the project's formatter over the file is better, because it gives the same result a later check would and matches the reflow in the other plug-in and test sources. Every edit is whitespace and line breaks only. dlsym is still called only when handle_ is set, bindirectory still appends "bin" to PANOREL_BINARY_DIR, quoted still wraps the path in single quotes, and the arguments to getpicture stay the same and in the same order. I need to be careful that no token moves across a comment or changes meaning, and that the reinterpret_cast and static_cast expressions stay intact when they are split.

No test needs to change for this file. The support library should still build. The image-plugin tests and the new archive-plugin tests that use decodewith, writefile, run and quoted should behave as before. A formatter run in check mode over the file should then report no differences.